The computer side's round-start hold, where it stands still for the first two seconds of a round, only works during territory rounds. In a plain two-fighter fight, such as a versus duel, the hold never applies, so the computer acts from the very first tick. The hold also checks only the clock's reading. In modes where the round clock stands at zero, such as a story or endless-challenge fight whose fight phase keeps the clock still, that reading would freeze the fighter for good. The hold should follow the round that is actually running and its live clock. Training and the dojo should keep no hold.

Today ComStep's fourth step clears me.InAction and me.RequestedAction when hThread.StillRunning(), GameMode is neither -2 nor 1, and ClockSeconds is below 2. The territory round thread is the only thing that counts as a running round. So a two-fighter fight's own round never triggers the hold, and the computer starts choosing attacks at once. If I simply widened the round test, another problem would appear. StepRoundClock zeroes ClockSeconds whenever the clock doesn't run: any mode other than -1, 0 and 3, and modes 0 and 3 when SMF[0] isn't 1. ClockSeconds < 2 would then be true forever and the fighter would never move.

I'll add a shared FightRoundRuns flag, raised by the fight's round set-up and lowered at the end of the match, and reset it in ResetModeWords. The hold will then require either hThread.StillRunning() or that flag. I'll also pull StepRoundClock's running condition out into RoundClockRuns() in the HUD code. StepRoundClock and the hold then share one definition instead of copying the mode/SMF test, so the two can't drift apart. The existing GameMode -2 and 1 exclusions stay. The stuck breaker runs separately and isn't touched by the hold. Where the fight's round set-up raises and lowers the flag is in other code that I still need to wire.

The unit test sets PosX, Action, and FrameRandom odd so the member keeps its request of 7. It then steps through combinations of round flag, mode, SMF[0] and seconds. Held at 0 and 1 s in mode -1, not at 2 s, not when no round runs. Modes 1 and -2 are never held. Modes 0 and 3 are held only with SMF[0] 1. When held, InAction is also cleared. Afterwards the test restores FightRoundRuns, SMF[0] and ClockSeconds.